Three places decide whether a deep view's width or centre can be stored in the view's double fields: the coordinate fields, the deep-view parser and the reader of saved lines. Each one spells out that test by hand, and they do not agree. One rule should apply everywhere, so the three cannot drift apart.

Today each caller checks for itself that a parsed width or centre rounds to a finite double. It writes out std::isfinite on the value's toDouble(), and for that reason each of those files includes cmath. The copies differ. parseDeepView and CoordinateFields::typed also test isFinite() on the width before the double test, while deepOf tests only the double. A deep view's six fields hold doubles, so what actually matters is whether the value converted to a double is finite. I'll put one fitsDouble overload for ExtFloat and one for Real in the DeepView header, next to the struct whose fields they describe.

Dropping the separate isFinite() checks only holds if a non-finite ExtFloat always converts to a non-finite double. I still need to confirm that in toDouble. If it holds, the error messages change for infinite input. parseDeepView's "W … is not a positive number" branch, for example, would no longer catch an infinite width, and the "beyond the doubles' range" branch would report it instead. The header now needs cmath, and the callers no longer do. Tests should pin down that a width of about 1e308 is accepted and a much larger one is rejected, the same for centres, and which message an infinite W produces.